The icon engine works out which built-in size to draw from using its own copy of the logic that picks an icon's PNG. The two rules could drift apart, and then the engine would cache and report one size while loading the file for another. Size selection should have a single shared definition that both places use.

Today ImagePath walks the icon's sizes and returns the PNG of the first size at least px. Failing that, it returns the largest size's PNG, or nullptr when the icon has no sizes. BuiltInIconEngine keeps a private BuiltInSizeFor that repeats the same loop to get a size. Source and actualSize take that size from max(width, height), and Source then hands it back to ImagePath. Two copies of one rule is the whole problem. I will move the size pick into a constexpr IconSizeFor next to IconSize. It returns 0 for an icon without sizes, as BuiltInSizeFor does. ImagePath then finds the PNG whose size equals IconSizeFor's answer. I could instead have ImagePath return an index, but a size is what the engine keys its cache on.

When there are no sizes, IconSizeFor returns 0, the loop matches nothing, and ImagePath still returns nullptr. If a size were listed twice, the first matching PNG would win; that is the one the old loop picked, except when px is above every size, where the old loop took the last PNG. The engine drops its anonymous namespace and calls IconSizeFor with max(width, height). Tests should pin IconSizeFor for px below, equal to, between and above the listed sizes. They should also check that ImagePath(id, px) equals the PNG for IconSizeFor(id, px).